The options page now has tabs for tsunami observations, long-period ground motion and Nankai Trough information, but none of their settings survive a restart. Their templates, the minimum wave height, the minimum long-period class and the on/off switches for observations, tide times and long-period posting should be read from and written to the [Contents] section of the settings file. They should follow the existing rule: a key is written only once it differs from its default or is already in the file. A bad height or class should fall back to its default, with one error-log line.

Right now ReadQuakeInfoKeys and WriteQuakeInfoKeys cover only the earthquake and tsunami information keys in [Contents]. TBulletinOptions has gained fields for the new record types: TsunamiObsEnabled, TsunamiObsMinTenths, TideTimesEnabled, LongPeriodEnabled, LongPeriodMinClass, and templates for observations, long-period and Nankai, including description variants. Nothing reads or writes them, so any change the user makes on those tabs is lost at the next start. There is no enable flag for Nankai, because the struct comment says it is always posted. Only its body template needs storing.

Every write in WriteQuakeInfoKeys already repeats one pattern: call Keep with the key and a "differs from defaults" test, then WriteBool or WriteString with TemplateToSettings. Copying that for ten more keys would double the function. I'll factor it into two small helpers, WriteBool and WriteTemplate, and move the existing bool and template keys onto them. That leaves behaviour the same. QuakeInfoMinIntensity keeps its inline Keep, because it writes IntensityClassText. To keep each function short, the new keys go into their own ReadLaterKeys and WriteLaterKeys, called at the end of the existing two. The templates reuse ReadTemplate with the same required-item convention as the others. The bodies require the kind item (TsunamiInfoKindItem or QuakeInfoKindItem), and the alt bodies pass nullptr.

The height is the interesting one. The option holds tenths of a metre as an int, so thresholds compare exactly. The file should still show metres the way a person would type them, like "1" or "0.5". MetresText formats tenths that way, with no trailing ".0". It is also the default string handed to ReadString, so an absent key reads back cleanly. On read I parse with TryStrToFloat, which is probably why the number-text header comes in. I accept values from 0 up to but not including 100 and round to the nearest tenth with lround. Anything else is replaced by the default: a negative, 100 or more, "1m", or an empty string. In that case one error-log line goes under "TOptionsForm.ReadIni", naming the key, the text found and the value used.

For the class I deliberately don't go through a general integer parse. Something like "03" or " 3" would slip through, and I'd still need a range check. Instead, accepting exactly one character from '1' to '4' is simple and strict. Anything else, such as "5", gives the default with a matching log line ("is not a class from 1 to 4").

On write, the height and class use the same Keep rule. They write MetresText(tenths) and std::to_string(class), so a value read as "0.5" round-trips. The defaults come from a default-constructed TBulletinOptions, not from repeated literals, so the struct stays the one source of truth. I still need to check that the options page actually loads and saves these fields through Settings(). That is outside this file.

The test should pin down several things. Reading "TsunamiObsMinHeight=0.5" gives 5 tenths, and "LongPeriodMinClass=2" gives 2. A NankaiBody with only a headline gets the kind item put in front. Untouched keys keep their defaults. After changing TideTimesEnabled and the height to 30 tenths, the file has "TsunamiObsMinHeight=3" and "TideTimesEnabled=1". It still has the existing "LongPeriodMinClass=2", and it has no TsunamiObsBody or LongPeriodEnabled. A good file must leave the error log empty. Bad heights ("-1", "100", "1m", "") and class 5 must fall back to 10 tenths and class 3, with the exact log wording.